Bitmaps can be copied, but today they cannot be moved. Returning one from a function or reassigning one always copies every pixel. Moving a bitmap should hand its pixels, format and bit depth to the target and leave the source empty. Device contexts still open on the source should stay bound to it and keep working once it is refilled.

Right now Bitmap declares a copy constructor and a copy assignment, so the compiler provides no move operations and every std::move falls back to a copy. The copy assignment calls finishPainting on both sides, then deep-copies image_ with copy() and copies format_ and simulatedBits_. I'll add a noexcept move constructor and move assignment that follow the same pattern. They flush any open painting on the source (and on the target, for assignment), steal the QImage with std::exchange so the source becomes a null image, and copy format_ and simulatedBits_. The move assignment gets a self-move guard, though exchanging into itself would keep the pixels anyway.

The move constructor does not call finishPainting on itself. That is fine because a freshly built object has no painter open.

Device contexts point at the Bitmap object, not at its image, so they stay with the moved-from bitmap. Drawing through such a context should fail while the bitmap is empty and succeed again after something is moved back into it. The header declarations and comment need updating to match. A test should pin down several things: a pending fill survives the move, the context still reports the original bitmap, the source is empty, drawing fails on it, and drawing works again after moving the pixels back.